Several engine integration tests each carry their own copy of the same setup and teardown. They start a kamailio registrar with alice and bob, create the engine and its event log, initialize and register it as alice, wait for REGISTERED or FAILED, find the contact port, and later dispose of the engine and stop the server. The copies have already begun to drift, for example in how the TLS server port is chosen. The incoming-call gate test should use one shared way of getting a registered engine and tearing it down, so that a fix made there reaches every test that depends on it.

Today IncomingGateTest owns a KamailioServer, a SipEngineModule and an EngineEventLog. Its startEngine builds the engine, invokes "initialize" with initializeArguments(sipPort, transport) and "register" with alice's credentials, then waits eventWaitMs for a registration event. If the state is not REGISTERED it fails with the event dump and returns 0. Otherwise it returns the port from its own contactPort(transport), failing when that is 0. initTestCase starts the server with alice and bob. cleanup disposes and resets the engine. cleanupTestCase drops the server. FrontDoorTest and EngineCallsTest hold nearly the same code. FrontDoorTest also picks tlsPort for "tls" and calls engineContactPort from engine_contact_port.h.

I am moving all of this into a RegisteredEngineFixture under support/, which each test inherits privately next to QObject. It provides startRegistrar, stopRegistrar, disposeEngine, registerEngineOver(transport) and registerEngine(arguments), the last for EngineCallsTest, which passes its own DTMF mode and codecs. A free helper function would not be enough: the server, engine and event log have to live across test functions, so the state moves into the fixture. That is the pattern StartedAppFixture already follows for the app-level tests. With the fixture in place this file's startEngine becomes a one-line call to registerEngineOver, and the two direct includes go away.

One subtlety is that this file keeps its own contactPort helper, while the fixture computes the port itself. I need to make sure the fixture's lookup matches the local helper for "udp" and "tcp": the UDP socket bound to every address, or the local port of the TCP connection to the server. If it does, the local helper is probably dead here and can go or stay as is. The fixture also has to keep the old failure behaviour, failing with the event dump and returning 0 when registration fails, and failing when no SIP socket is found. It must keep both users, alice and bob, as the default for startRegistrar, since calls through the proxy for another user rely on bob.

The existing slots are the test. The 127.0.0.2 direct-call case, the other-user case and the long-display-name case should pass unchanged over UDP and TCP. A failed registration should still report through QTest::qFail and not hang.